The journal report is always written under a file name built from the device and hex numbers in the current directory, and the browser is always pointed at cwd plus that name. Callers should be able to pick the report file themselves, including an absolute path, and the browser should open that exact file.

Right now open_report unconditionally sets r.name from report_file_name(device_number, hex_number), so any name a caller puts into the JournalReport beforehand is overwritten. report_finish then builds the browser path by prefixing getcwd() and a slash to r.name whenever getcwd succeeds, which would turn an absolute name into a broken path like "/cwd//tmp/x.html". Supporting caller-chosen names needs both spots fixed.

I'll keep the default by computing the name only when r.name is empty, so existing callers that leave it blank behave as before. In report_finish I'll prepend the working directory only when the name does not start with '/'. Indexing r.name[0] there is fine because open_report always fills the name before the file is committed. Whoever sets the name probably needs a look elsewhere. Tests should pin three things: the default name when none is given, a relative custom name resolved against cwd, and an absolute custom name passed to r.browser unchanged.